Adding a thing to the model gives the caller nothing back. Every test that needs the new thing has to search for it afterwards, either by walking all things for a matching title or through a harness lookup by title. These searches are copied across many test files. They also break easily: two things with the same title, or a title the model trims or rejects, make the lookup find the wrong thing or nothing. Adding should hand the caller the thing it made, and nothing when no thing was made, so callers stop guessing by title.

Today AppModel::add returns void. It cleans the title with cleanTitle and stops early if the title is blank. For a pile source it looks the pile up and stops if the pile is gone. For a list source it sets snoozedUntil for the tomorrow list and stops for doneIsh, because a thing can't be born done. Otherwise it inserts Thing::make(...) into the store and calls scheduleSync. The store's insert already returns the inserted pointer, and the operations tests use that same return for steps. add simply drops it. So every caller that wants the new thing has to recover it by title. In this test file that is the local addThing helper, which loops over allThings() comparing title(). Several fixtures elsewhere call h.thingTitled right after add.

The title lookup is the root of the clumsiness. It is slow, and it quietly depends on titles being unique and unchanged by cleaning. With a trimmed title, or a duplicate, it could return a different thing than the one just made. One test fixture already stresses that things are held by id so that a stale read fails the final comparison and not the lookup. That is a sign the title lookup is the fragile part.

I'll change add to return Thing*. It returns the pointer from m_store->insert after scheduleSync, and nullptr on each of the three early exits: blank title, missing pile, doneIsh. I'll also add a header comment saying when it gives none. I considered returning a RecordId or an optional id, but callers immediately want the Thing* to set notes, done times and steps on. The store hands out Thing* already, and a null pointer maps naturally onto "nothing was made". Callers that only need the id can call ->id() on the result.

Then the callers. In this file I delete addThing and call model->add(title, Source::today) directly. Its default source argument goes away, so each call names Source::today explicitly, or Source::list / Source::pile where the test uses those. The several fixture helpers named add that did model->add followed by thingTitled collapse to a single return. The note sheet setup takes the thing and the family sheet helper takes the id straight from the result. Any production callers that ignore the return still compile unchanged, though I should probably look over them anyway.

The return value also makes some assertions more direct. In addToDoneIshOrAMissingPileMakesNothing, I can assert that adding to doneIsh returns nullptr, alongside the existing check that allThings() is empty. After the pile is deleted, adding "into nowhere" should return nullptr. That replaces the thingTitled lookup for that title, and the count of one thing remains. Adding into a live pile must return a non-null thing whose pile() is that pile. In addPutsTheThingInTheListItWasTypedInto, the returned thing's createdAt and sortKey must match the clock at the moment of the call.

The edge cases to pin are the three null paths and the fact that the return is the object actually stored. A too-long or multi-line title still goes through cleanTitle. The returned thing carries the cleaned title, which a title lookup on the raw input would have missed. That is a real case where the old approach could come back with nothing.